When the registry refuses the configuration write, for example because the settings key cannot be opened or created or a value is rejected, saving fails silently. The dialog closes as if the settings were stored, and the next run shows something else. Saving should report whether it worked, so the dialog can keep the user's settings in memory consistent and tell them. The list of settings is also spread over several files and should live in one place.

Right now the header declares TSettings directly, and `SaveSettings` returns void. `WriteText` discards the result of `RegSetValueExA`. Each setting is described separately in several places: the default values in `SetDefaultSettings`, the read helpers (`ReadInt`, `ReadFlag`, `ReadFloat`) with their hand-ordered chain in `ReadStoredSettings`, and the dialog's `FloatBoxes` and `CheckBoxes`, which hold control ids and decimal counts. Adding a value or changing its format means editing all of these. I'm moving the struct into a shared settings table header and including it from here, so load, save and the dialog can walk one list of rows. The alternative is to keep the per-type helpers and just thread a bool through them, but that leaves the duplication in place.

`SaveSettings` will return false when the key cannot be opened or created, or when any value fails to write. `WriteText` will report whether `RegSetValueExA` returned `ERROR_SUCCESS`. In the dialog, the confirm path then has to put the in-memory settings back as they were and tell the user. The ordering rule in `ReadStoredSettings` has to survive the change: when DefaultSettings reads true, the defaults are applied and the remaining stored values stay untouched. Tests should check that a refused write returns false, that a successful round trip restores every field, and that a missing value makes loading fail.